The two tests covering a process that ends while it keeps the built-in at a smaller mode check different amounts. When another process notices the end, the test checks the settled widths, the DELL being pushed back, the state written without the layer, and the notifications. When the watching process notices it at its own next look, the test checks only the arrangement and one move. Both paths should meet the same full expectations. The forked child should also be killed and reaped even when an assertion stops the test early, and the copied setup should exist only once.

Right now each test forks a child that pauses forever, takes its ProcessIdentity, and writes two things into the shared state. One is a process layer setting display 1 to mode 3. The other is a session origin for display 2 at x 1147, y -98. Later the test kills and reaps the child by hand. If any ASSERT fails between the fork and the kill, the test function returns and the child is never killed or reaped. Both tests repeat most of this setup, though the first writes through a separate mac and creates its watcher afterwards, while the second writes through the watching mac itself. The only real difference between them is who notices the end: a fresh SimulatedMac reading the file, or the watching mac calling view().

The watching-mac test is the weak one. It never checks that the built-in is back at 1512, that the DELL sits at 1512 and still at -98, that the "processes" entry in the state file is empty, or that setMode is reported again. So a regression where the watching process settles its own view but neither writes it back nor tells anyone would pass unnoticed. I want one body of expectations that runs for both ways of noticing.

I'll write one test that loops over a byAnother flag, with a SCOPED_TRACE so a failure says which path broke. The child's lifetime goes into a small class that forks, writes the layer and session through the given mac, and kills and reaps the child in end() or in its destructor. An early ASSERT then still cleans up. end() clears the pid, so calling it explicitly and then running the destructor is harmless. I could pull the setup into a plain helper function instead, but the kill would then still rely on the test reaching it, so the destructor is the point.

Making the watching mac the writer changes what Calls sees. The old first test created its watcher after the write, so it never saw the initial setMode. Now the watcher exists first and sees that setMode at setup, so I await it and check the DELL at 1147 before ending the process. That gives a real starting point for both paths. It also means awaiting setMode on display 1 after the end could be satisfied by the earlier call. Instead I wait until the count of setMode calls reaches at least two, probably using the existing eventually and count helpers; I still need to confirm they behave that way. The moved call on display 2 happens only after the end, so await still fits there.

Each iteration gets its own TempFolder and state path, so the first pass leaves nothing for the second. An ASSERT inside the loop leaves the whole test, not just one pass. That is acceptable, because the destructor still ends that pass's child. When byAnother is false, the view I check comes from the watching mac itself, so the final check of its view of display 2 overlaps with that, but it stays cheap.

For both paths, the test should hold that after the end the built-in is 1512 wide, the arrangement has no faults, and the DELL is at x 1512 with y unchanged at -98. The state file's "processes" must be empty, showing the result was written for every process. The watcher must get moved for display 2 and a second setMode for display 1, and its own view must agree.